The editor has no spell checking, so misspelled words go unnoticed in documents. Users want spell checking that they can turn on or off from the Tuning menu. It should be on by default, and the toggle should clearly show its current state.

The MainMenu constructor builds the tuning menu. It ends with a separator, mnutuningbar1, followed by three case and closing-tag options: lower case, upper case and complete. Nothing there controls spelling. I am adding a second separator, mnutuningbar2, and after it a checkable item, mnutuningspellcheck, that starts checked and uses UiTexts::SpellCheckCaption. The separator keeps the spelling toggle apart from the tag-formatting group. A checkable action makes sense because the feature is a plain on/off state, and Qt draws the check mark for us, so no separate dialog is needed. Both new members probably need declarations in the MainMenu header.

The menu item only holds state. Something still has to connect its toggled signal to the highlighter or editor that does the checking, and that wiring needs a look. I should also decide whether the setting persists between sessions. If it does, the saved value has to override the default checked state at startup. The new texts about a dictionary that failed to load and an add-to-dictionary failure suggest the feature must cope with a missing dictionary. In that case it would be reasonable to leave the item enabled but have it do nothing visible, or to disable it. That choice still needs a look.

A test should confirm three things: the item exists in the tuning menu after the new separator, it is checkable, and it starts checked.